The coroutines that wait for the kept-file writer to go idle, and for the edit outbox's sends to end, do so by awaiting Qt signals in a loop. They can be resumed twice when a signal fires twice before the first resumption. Waiting should resume each waiter exactly once, and idle() should end once the jobs asked for before it have ended.

Today KeptWriter::idle() loops on qCoro(this, &KeptWriter::becameIdle). work() posts a queued settled() whenever m_open drops to zero, and settled() emits becameIdle if isIdle() still holds. If two such emissions land before the awaiting coroutine runs again, it can be resumed twice. EditOutbox's loops on sendEnded and sendsEnded have the same shape. Since jobs run in turn on the writer, I can drop the signal entirely. idle() can co_await a trivial call<bool> that returns true, and that call ends only after every earlier job. The contract becomes "jobs asked for before the call", which is weaker than true idleness, so the header comment must say so. becameIdle, settled() and the queued invoke go, and so does the QCoroSignal include. m_settled.notify_all stays for waitUntilIdle.

The outbox has the same problem, so m_sending becomes a hash from key to a QFuture. The future comes from a QPromise whose deleter finishes it however send() exits. save() awaits that key's future, and flush() awaits any remaining future. The sendEnded signal goes. sendsEnded is still emitted, but other listeners of it need a look. A test should emit the end twice quickly and check that each waiter resumes once. It should also check that idle() returns while a later job is still queued.